There is no way today to save a conversation to a file, for example as Markdown or JSON. When such a file is offered and saving fails, the user should be told why. That sentence should stay visible until they dismiss it or a later save succeeds. A cancelled dialog should change nothing.

Today the controller has no path for handing the user a file. ClientState carries only `issue`, the connection or vault problem sentence, and nothing about files. I want a single entry point, offerFile, that gives a FileOffer to the FileSaver and reacts to the outcome. On failure the sentence goes into a new `fileIssue` and is published. On success `fileIssue` is cleared. On cancel nothing changes. I keep this apart from `issue` because the vault is not involved: a failed export loses nothing, and it should not compete with connection problems. `fileIssue` also has to be added to ClientState and its described fields, so the page sees it and equality-based publish notices the change.

The answer may arrive much later, after the user closes the dialog. So the callback must work whatever state the controller is in by then. Export and dismissFileIssue must be read-only with respect to the vault, and export is guarded by account. The tests use a RecordingFileSaver that can answer later or at once, and should cover all three outcomes. I'm also declaring noticeFiledReply for the ReplyNotifier hookup.